After the image is written, the update reports success even when the controller never receives the command to start its new firmware. In that case the controller stays in its boot mode and the user is told the update worked. Only a run command the controller actually acknowledges should count as success. A reply that is merely late, or a run command that went missing, should not fail an update that otherwise finished. A controller that truly never takes the command should be reported as a failure, so it can be updated again.

Today Restart enters the restarting stage, calls RunFirmware and ignores its result, and RunStages then reports success. RunFirmware sends the run command and reads once, so a reply a few frames late counts as a miss, and the miss is thrown away anyway. I want Restart to return a StageEnd. RunFirmware gets an ExchangeTrace, drains stale replies, flags a failed send as writeFailed, and reads up to kWriteBlockReads times. It stops early on a failed or abandoned read. If the command is not acknowledged and the channel vanished or the write failed, Restart returns Failed(trace) at once; retrying cannot help there. Otherwise the cause is ambiguous: the command or its answer was lost. I tell these apart by asking the bootloader with QueryDeviceInfo. If it answers, it is still in boot mode and gets the run command once more, with a fresh trace. I query at most twice, because each query waits about half a second and the controller's slowest answer may still be queued ahead of the query's.

RunStages must fail with the restart's end instead of always reporting success. The stray stopRequested assignment after the BLE stage should probably go too; whether anything relied on it needs a look. The test should drop the run command once, then twice. It should check that a single loss recovers to success, and that a run command that never arrives is reported as a failure with the controller still updatable.